The exchange reader keeps only the geometry and the flat colours of a scene. It throws away each face's texture corners and each material's diffuse bitmap name. Because of that, the painter cannot reuse a mesh's existing texture layout or start from the texture a material already carries. It always unwraps from scratch and paints over with plain colour. The reader should keep the per-face texture corners when the file's count matches the face count, and it should keep the diffuse texture's file name. Then meshes that already have a usable layout and texture can keep them.

Right now ReadMesh reads the transform and parent head, the material slots, the vertices and the faces. It stops there. Its comment says the texture corners that follow are not needed. ReadMaterialHead reads the diffuse texture name into a local string, diffuseTexture, and drops it. So the data the painter now wants is already in the file, and this code skips or discards it. The painter is also changing: it reads carried textures from the materials' diffuse channel and has an option to unwrap all meshes or not. Both depend on these two pieces of data.

For the mesh, after the faces I read one more counted block. Each item is three corners of u, v, w, which comes to 36 bytes, and I store them flat in mesh.uvw at nine floats per texture face. A mesh without faces may end right after the face count, so I read the corner count only when faces > 0. Otherwise an empty mesh would fail as a short chunk. If the corner count differs from the face count, the corners can't be matched to faces one-to-one. I still read them so the payload stays consistent and a short chunk is still reported. Then I clear uvw, and the header documents that empty means "no usable corners". A count that is too large for the payload should still fail through body.Count, the same way the other counts do.

For the material, I read the first texture string straight into material.diffuseTexture instead of a local. The specular texture stays local and is discarded. The material gains a field, so brace initialisation like ExchangeMaterial{header.key, {}} gets fragile. I construct it default and assign the key instead. In the same spirit, I replace the five-element brace push for meshes with emplace_back and assign key and name. Call sites elsewhere that brace-initialise these structs, such as the benchmark's material, probably need the same treatment. I should check that they still compile.

I prefer extending the reader to adding a separate pass in the painter. The reader already owns the chunk layout, and the header struct is where consumers look. Storing the raw u, v, w per face keeps the reader neutral. Deciding whether a layout is usable, or what to do with w, belongs to the unwrap step.

Tests should cover several cases. A mesh whose texture-face count equals its face count should come back with exactly faces × 9 floats in file order. A mismatched count should give empty uvw while the rest of the mesh is read. A faceless mesh that ends after the face count should still read successfully. A truncated corner block should fail with the usual error. A material's diffuse texture name should round-trip, and the name should be empty when the file gives none.